The Web Page command currently hands the installed README to whatever desktop viewer the system picks. On a machine with no viewer registered for Markdown, or with only an odd one, nothing useful appears. The program's own pages should open inside the program, without depending on a desktop application. The existing explanation should still appear when the pages are not installed beside the program. Separately, the Check Update command only shows a fixed note about the package manager. That command is no longer wanted and should go.

Today OpenDocumentation builds a path from ProgramFolder() plus "/../share/doc/marrowbook/README.md". If that path is a file, it passes the canonical path to Desktop().Open, and it falls back to a QMessageBox only when the file is missing or the open call fails. The outcome therefore depends on the desktop's file associations, which the program does not control. In a test it can only be checked by recording what the desktop would have opened. The fix is to show the README inside the application. I'm adding a ReadmeWindow, parented to m_frame, that takes the file path and is shown non-modally. Finding the file moves into an InstalledReadme() helper that returns an empty string when nothing is found. That way the lookup rule lives in one place, and the handler only needs an isEmpty check before falling back to the same information message as today.

With the desktop no longer involved here, this file stops needing baseutil/Desktop.h and QFileInfo. ExplainUpdates and its Handler::CheckUpdate case in Run go away. The enum value, the command route, and any menu entry that points at CheckUpdate probably live elsewhere and still need to be looked at and removed so nothing dangles. The window is heap-allocated with a parent, so Qt frees it with the frame. I should check that it also deletes itself when closed, so repeated clicks do not pile up hidden windows.

A GUI test should run ID_WEB_PAGE through the frame and assert that a ReadmeWindow appears showing the installed README. It should also confirm that no desktop open call happens. The missing-file path should still end in the information box.